The command-line tool only handles Ctrl-C cleanly. When the SSH session drops or someone runs kill, it dies without releasing the lines or closing the port, and the exit code does not show which signal ended it. An answer typed during a long read can also answer a yes/no question that has not been asked yet. A write error on standard output, for example on a full disk or on NFS, can go unreported. All three should be handled, with the usual 128-plus-signal exit codes.

Right now main installs OnInterrupt only for SIGINT, with SA_RESETHAND. The handler sets a single flag, which the running exchange polls at its next sleep. SIGTERM and SIGHUP still have their default action, so the process dies in the middle of an exchange and never reaches the path that releases the lines and closes the port. I'll install the same handler for all three signals. Instead of a plain flag, the handler stores the number of the first signal that arrives, so a later signal cannot overwrite it. SA_RESETHAND stays, so a second signal of the same kind still ends the program at once. Interrupted keeps its meaning, and a new InterruptSignal hook lets InterruptedCode return 128 plus the signal number. When the hook is absent, the code stays 130 so existing tests keep working.

For type-ahead, the dialogs get a hook that runs just before a question is printed. Main knows whether stdin is a terminal, so it sets the hook to a tcflush on STDIN_FILENO only when InIsTerminal is true. If I flushed piped input, I would throw away answers a script meant to send. The test harness passes its own discard function that works on its istringstream.

Today main ends with a cout.flush and returns the code, so an error that only shows up at close is lost. I'll hand RunCli a CloseOut that fcloses stdout and reports whether it succeeded. RunCli then has to turn a failure into a nonzero code, and that still needs checking there. Tests should pin down 143 and 129 from a configured signal, a failed write through the FullDisk stream, and that typed-ahead input is discarded before a question but a piped answer is still read.